Unequal temperaments (Werckmeister III, Kirnberger III, diatonic, meantone) are always laid out from C. Players in other keys get the wrong deviations. They need a way to choose the temperament's key, in the settings dialog and on the command line as --temperament-key, and sharps and flats should both be accepted.

The analysis schema has a Tuning choice row that only picks the temperament's shape. Nothing picks its tonic, so every non-equal temperament is implied to start on C. I'll add a TemperamentKey Choice row right after Tuning. It mirrors the new enum entry's position, has the command-line flag --temperament-key, the short form "K", and the combo name ui_cbTemperamentKey. Its twelve choices are semitones above C, and C is index 0, which is the factory value the tests expect. For the labels I'm using Eb, Ab and Bb rather than the sharps, following common usage, and C# and F# for the others.

The help text has to say that the key belongs to --tuning and that C# and Db are both accepted. Plain choice matching would reject Db, so the option parser has to route this setting through a pitch-class parser. AnalysisSettings needs the field and its setter. TunerSetup::apply should call SetTemperamentKey before SetTuning, and the config dialog needs the combo. A test should pin down the choice list and the default of C.